The audio input opens the microphone as soon as the program starts, even when nothing is listening. Stopping input only pauses the stream, so the sound server keeps listing a recording and the desktop keeps showing the microphone in use. The input should open only while something is actually listening.

Right now the WaveIn constructor always calls OpenDefault. So when AudioSystem builds in_ with kSampleRate and kInputFrames, the microphone stream is opened straight away. StopInput only calls Stop, so the stream stays open. WaveOut already takes a flag that lets its caller defer opening; AudioSystem passes false for out_. I'll give WaveIn the same openNow parameter, placed before the backend and defaulting to true, so existing callers keep the old behaviour. The PortAudio test that passes a backend explicitly has to insert true.

AudioSystem then builds in_ with false. StartInput and RestoreInputAnalysis open the stream lazily when IsOpen is false. If the open fails, StartInput returns without starting, and RestoreInputAnalysis returns the error code. StopInput calls Close after Stop, so the next start reopens the stream. A test should check that a WaveIn built with false is not open. It should also check that stop followed by start reopens the stream, and that an open failure is reported rather than followed by a Start.